The HTML report command does nothing in the main window. Choosing it from the menu or the "HTML" speed-bar button should open the HTML report wizard, so users can publish records as web pages. The command should be enabled alongside Summary, Export and Import.

Right now TForm1::runCommand dispatches Sort, Summary, Filter, Find and others, but it has no case for Command::HtmlReport, so that command has no handler here. Summary gets its dependencies bundled into a braced struct and passed to openSummary from summary_commands.h. I'll follow the same pattern: include a new html_commands.h header and call openHtmlReport. The wizard needs more context than Summary does. It needs the settings, the database, the current session and the search hooks (probably to pick which records to publish), plus the prompt and the window as parent. It does not need printDestinations, since it writes files rather than printing.

The menu test that lists enabled commands has to include HtmlReport, and the "HTML" speed-bar button has to count as available. The help context table also gets entries for the wizard and for its "Define Attributes" page. The enum value and the speed-bar button still need a look to confirm they exist and are labelled "HTML".